When vst2-render is pointed at a plug-in file in a different format, such as a VST3, CLAP or AU bundle, loading fails with a generic load error. The user cannot tell whether the file is broken or simply the wrong kind of plug-in. The error should say what the file is and that only VST 2.x plug-ins are supported.

Today loadPlugin compares the file's built architecture with ownArchitecture() first and throws a clear LoadError when they differ. After that it calls vsthost::Effect::load(path) directly. Any other failure comes through as whatever LoadError the host raises, and that message says nothing about the file being a different plug-in format. I want to catch that LoadError and ask otherPluginFormat(path) (from plugin_format.h) whether the path looks like another format. If it does, I rethrow a LoadError that names the format and says vst2-render hosts VST 2.x only. If it doesn't, I rethrow the original error unchanged.

I chose to detect the format only after a failed load, not before it. That way a file that happens to look like another format but still loads as VST 2 keeps working, and the normal path costs nothing extra. The architecture check stays first. Tests should cover three cases: a VST3- or CLAP-shaped path gets the new message, a genuinely broken VST2 file keeps the original message, and a good plug-in loads as before. Callers such as prepareSession treat a non-Failure std::exception from the probe as retryable. That retry runs on the probe itself, after loadPlugin has already succeeded, so load errors probably don't reach it, but I should confirm that.